The batch benchmark can only time the bit-hydraulics-cli build it was compiled against, because the program path is fixed at build time. That leaves no direct way to tell whether a change made batch processing faster or slower than an earlier build, such as the last release. I want to optionally pass the path of another build when running the benchmark. Each measurement should then be taken with both programs on the same generated input file, and the results printed side by side. With no extra argument, the benchmark should behave as it does today.

Right now `runBatch` takes only the input path and the spreadsheet flag, and builds its argv from `BH_CLI_PATH`. `main` loops over the two row kinds (labelled with `--pass well`, and spreadsheet) and two sizes (`count / 10` and `count`). For each combination it writes the CSV, runs the program once, deletes the file, and prints a line with seconds, rows per second and peak MB. It then keeps the labelled run's seconds in `batchSeconds` for the comparison with `runFloor(count)` that follows. Nothing here lets a second binary be measured.

I'll make the program path a parameter of `runBatch` and accept an optional third argument, BASELINE_PROGRAM, after ROWS and WORK_DIR. I considered running the benchmark twice from a script against two builds, but that rewrites the inputs and reruns the floor each time. Putting the two runs next to each other inside the loop means both programs read the same file, written once, while the cache is in the same state. Looping over programs inside the size loop also keeps the write-and-delete of each input where it is. I'll keep the file deletion after both programs have run, because the baseline needs the file too. When no baseline is given the string is empty, and the inner loop just skips it, so the default output is one run per case as before.

The output lines need to show which program produced them. The built-in build gets a "batch," label padded to the width of "baseline," so the columns of the two programs' rows line up with each other. The failure message should now print the actual program path instead of a fixed name, because either binary could be the one that failed. `batchSeconds` must come only from the built-in program's labelled runs. Otherwise the later floor comparison would describe the baseline instead of the build under test, so I guard that assignment with `program != baseline`. The usage comment at the top also needs updating to describe the new argument.

To check the change, I'll first run the benchmark without a third argument and confirm it prints four rows with the same figures as before, apart from the label padding. Then I'll pass a second build and confirm that each case prints a batch row followed by a baseline row. I'll also confirm that the number compared against the floor still comes from the built-in program, and that a baseline exiting with a nonzero status stops the run with its path in the message.